When a package directory on the host holds a file or folder whose name contains a backslash, the package check accepts it without complaint. The panel can never have such a name, so the run never sees that file. The check should report each such name as an error, naming its host path, so the author learns the package is incomplete before shipping it.

The host file system is being taught to hide names that are no device name: "." and "..", and names with a backslash, which the device would read as a path. With IsDeviceName in place, listings, searches and path mapping all skip such entries. The package check works through that same file system (ListTree, Exists through findFirst), so those files would silently vanish from its view. A quiet drop is the wrong outcome for a checker, whose job is to surface what the run will not apply.

So in RunCheck, right after ListTree, I walk the package directory with std::filesystem::recursive_directory_iterator. I do not use the device file system here, because it is now blind to these names by design. For every entry whose filename fails IsDeviceName I add an error "name-not-on-device" carrying the host path. For a bad directory I call disable_recursion_pending, so I report it once and not everything under it. I pass an error_code and stop quietly on iteration errors instead of throwing. One thing still needs a look: whether the iterator follows directory links by default. A test should pin down that a file named with a backslash yields exactly one such error. A nested bad directory should also yield only one, and a clean tree none.